The boss fight has no end-to-end check, and its rules are easy to break without anyone noticing. Pressing "T" should turn each vision cone round exactly once, even a cone that a level override lists twice and that carries a second turning part. Each of the first two EMP hits should shake the camera, use up the EMP and take out the next cone still standing, never the same one again. The third hit should start the closing light, which ends the level. The next level must start with no leftover boss cones.

The robot tests in this file already drive a headless game through the harness: they build a level root from JSON entries, step frames and read component state. Nothing here yet covers the boss. The boss logic reads its cones from the list that GameObjectManager keeps in bossVisionObjects. When a level entry overrides a cone's archetype, as the first BossFOV entry does with AngleSpeed and DefaultAngle, that cone probably ends up in the list twice, so two cones give three entries. Any code that walks the list blindly will act on the first cone twice.

That doubling is where I expect the real faults to be, or at least where they would come back. If the "T" handler flips every entry, the doubled cone flips twice and ends up unchanged. If the EMP handler removes list entry number hitCount, the second hit lands on a slot that is already empty and the second cone stays. The wanted behaviour is to turn each cone once, including every BossFOV component on an overridden object, and on each hit to take out the next listed cone that still stands. I would rather pin that behaviour in a single scenario test than dedupe the list when it is built. Other code probably relies on the list as it is, and the test should hold whatever the fix turns out to be.

The test sets up a hero, a curtain, the boss, and both cones at the boss's position, plus an empty "After.json" as the level that follows. It first checks that the list has three entries and that list[0] and list[2] are different objects. It then checks a plain frame's rotation step on the second cone so the turning direction has a baseline. After one "T", cone2's turnSign must be 1, and every BossFOV component on cone1 must also read 1. A second "T" must bring cone2 back to -1, which shows the toggle is a real flip and not a one-way set.

For the hits I add a small helper that spawns EMP.json and puts it at the boss's transform. Three frames after each drop, the first hit should leave hitCount at 1, set the camera shaking, clear list[0] while list[2] stays, and leave no EMP behind. The second hit should reach 2 and clear list[2]; the failure message names the mistake of hitting the first cone again. Before the third hit the player's spotLight is checked to be off. After it, hitCount stays at 2 and spotLight turns on, so the third hit starts the ending and does not count as another hit.

The last check is the hand-off. RunUntil gives it 600 frames to reach "After.json", and then bossVisionObjects must be empty. Weak references to destroyed cones would otherwise pile up across levels and could confuse a later boss fight.

Outside this file, the boss, BossFOV, EMP and level-loading code probably need matching work: a turnSign that the toggle flips per component, a Boss hitCount, camera shake on a hit, EMP self-destruction, the closing spotlight on the player, and clearing the cone list when a level is loaded. I still need to check each of these against the actual classes. The include for the EMP header is needed so that All<EMP>() compiles.